With help mode on, pointing at the preset box should show its help text, the "factoryPreset" entry, just as the overlay buttons show theirs. Moving the pointer away should release it. This has to work whether the second row is folded or expanded. Without it, the one control users most need explained stays silent in help mode.

The preset box is set not to intercept mouse clicks, because the editor owns its area and handles the clicks itself. The editor's mouseDown now skips its outside-click close for a click on presetBox, as the panel's opener. Help mode probably finds its target from the component under the pointer, so a component that takes no clicks is skipped. That is likely why the undo button and other overlays already needed special handling, which OverlaysAreDescribedUnderThePointer covers. I want the preset box handled the same way, by its bounds rather than by hit-testing. I don't want to make it take clicks, since that would disturb the editor's own click routing for opening and closing the preset panel.

The test should first assert that the box still refuses clicks. Without that check it could pass for the wrong reason. It should run with row2Expanded both false and true, because the layout differs between the two. In each case it points at the box centre, runs 16 ticks, and expects helpTarget to be the box and the label to be visible with the factoryPreset text. Then it moves the pointer well outside the box and, after one timerCallback, expects no target.